The unload-while-stuck test only unloads the plugin and then checks that the module is still mapped. It never shows that the module also stays mapped after its own final unload, which is where its teardown runs. That path needs covering, because a write is still blocked inside the module.

Today, once the pipe is full and a line is stuck, the test unloads the plugin. It then asserts that PENHOLD_PLUGIN_FILE is gone and PENHOLD_MODULE_FILE is still loaded. The module is probably held only through the plugin, so one unload does double duty. The test cannot tell whether the module survived because its teardown held it back or because its teardown never ran. I want those two steps apart. The host takes its own reference with PenholdTest::LoadModule after the pipe fills, and the test asserts that the handle is non-null, reporting error if not. The plugin goes first, while that reference keeps the module. Then the host's unload comes last and runs the teardown, and the module must still be mapped while the line is stuck.

Taking the reference after the fill leaves the earlier setup alone. The final IsModuleLoaded check and its "unmapped under the stuck line" message keep their meaning, now aimed at the module's own unload. The later part, which writes the first 64 characters plus CRLF as the ending, should still work unchanged. WriteLogLine is also changing: a dropped line now returns early, and all other work, attaching and writing included, moves into the out-of-line AttachAndWrite. The stuck line still blocks inside the module's code either way, so the test's claim holds across that move.